The export tool reads the store's 8-bit texts (folder names, subjects) in the code page of the machine it runs on. A store written on a Windows system with another ANSI page, such as a Japanese store opened on a Western machine, therefore shows garbled folder names. Folders cannot be picked by name either, because the typed name is converted into the local page before it is compared. Texts should be read in the page the store was actually written in, and users need a way to name that page when the tool's guess is wrong.

Today the export command turns each `--folder` value into an 8-bit text before comparing it with the store's folder names. On Windows `eightBit` passes the argument through unchanged. Elsewhere it converts the UTF-8 argument with `AnsiCodePage::system()` and rejects names that page cannot write. Recovery and search are also handed `AnsiCodePage::system()`. So the locale decides how every store text is read. That assumption fails whenever a store travels between machines with different ANSI pages, and on Windows the console argument is not even guaranteed to be in the store's page.

My plan is to settle the store's page once the store is open, after `folders.dbx` has been read, and to use it everywhere through `AnsiCodePage::store()`. A shared `storeCodePage(reader, folders, choice)` takes the user's page if one was given. Otherwise, according to the help text, it uses the page the store's messages declare most often and falls back to the locale's page. I considered calling `system()` at each site and letting a flag override it, but that would spread the choice across recovery, search and folder matching, and they must agree. The other command (the dump tool's find path) needs the same guess, so the logic belongs in one shared place rather than in this file.

Folder names change direction. Instead of converting the typed name into the store's bytes, I keep `--folder` in UTF-8 via `commandLinePath` and hand `foldersNamed` the store page so it can compare in UTF-8. This order is forced on me: the page is not known while arguments are parsed, because it depends on the store. It also removes the "code page cannot write" usage error, since nothing is narrowed any more. `chosenFolders` then passes `AnsiCodePage::store()`, and it has to run after `setStore`. In `run` that holds because `setStore` directly follows the folder read, which is worth checking against the order of calls. The unknown name that `foldersNamed` returns is the user's own UTF-8, so I should confirm that `consoleText` prints UTF-8 correctly. The summary line switches from `consoleTextFromUtf8` to `consoleText` too. I need to verify that `consoleText` now takes UTF-8, since `exportSummaryText` yields UTF-8. If it still expected 8-bit text this would garble output.

The new option is `--code-page N`. I parse it with `std::from_chars` and require that the whole string is consumed, so "1252x" or an empty value fails. The value must also pass `AnsiCodePage::isWindowsPage`. The usage error says it is not a Windows ANSI code page. The help lists 874, 932, 936, 949, 950 and 1250 to 1258, and `isWindowsPage` should match that list exactly. Leading '+' and whitespace are rejected by `from_chars`, which is fine.

Other callers follow the same pattern. The dump tool's find path takes an optional page and calls `setStore`, and `dumpShow` decodes with `store()`. The non-Windows converter needs whole-string conversion for multibyte pages such as 932. Converting one byte at a time was enough for single-byte pages but breaks on double-byte ones.

Tests should cover several cases. `--code-page` should accept 932 and 1252 and reject 1200, 65001, "abc" and "932 ". A store whose messages declare a non-local page should give correctly decoded folder names. `--folder` should select a folder whose name is in a double-byte page when typed in UTF-8. An explicit page should override the guess. And a store with no declared page should fall back to the locale's page.